The explanation for a board that did not answer a configuration read exists only as ready-made English text. Callers cannot tell "no reply" from "short reply" or "no version" except by comparing strings. Nor can they carry the cause around, as a read result passed between the shared read job and the CLI and GUI reporters would need. We want the cause as a value, with the wording produced separately, still the same.

Today whyNoAnswer looks the board up in the ShortReplies map and returns a QString right away. It gives "no reply" when nothing is recorded, "incomplete reply (N bytes)" for a Partial record, and the no-version/no-DHCP text otherwise. acceptConfiguration keys on a raw quint32. That fits the current callers, which each call request or requestMany and turn the result into text on the spot. Reads are moving into a shared job that hands each caller a per-board result, and text baked in that early is the wrong thing to store. The result should hold the kind of failure, plus the byte count for a short reply. So I'm splitting it: whyNoAnswer returns a Reason (NoReply, ShortReply, NoVersion) and writes the byte count through an optional out-pointer. A new noAnswerText renders a Reason and byte count into the same three messages. Returning a struct would also work, but the pointer keeps the NoReply case trivial and lets callers ignore the count. I'll also switch both functions to BoardAddress to match the wider type change.

Edge cases: a null bytes pointer must be tolerated. On NoReply the pointer is left untouched, so callers should initialise it. noAnswerText should fall back to "no reply" for any value it doesn't handle. The CLI read, the survey and the fleet survey need updating to the new result fields. A test should pin down each reason's text, and that ShortReply shows the recorded byte count.